When the user tries to close the main window during a quote update, the window only beeps and stays open, with no explanation. Commands also have no way to leave a note in the status bar. Closing should explain why it is refused, and commands should be able to report their outcome in the status bar.

Right now closeEvent checks view_->updateRunning(). If an update is running, it beeps and ignores the event. Nothing tells the user why the window stays open, and force-closing would probably leave the portfolio files half written. I keep the beep and the ignore, and add a MessageBox::information that says closing has to wait until the update has finished. The dialog is shown after the event is ignored, and then the handler returns, so the early exit behaves as before. The placement-write handling further down is not affected.

For the status notes, the view gets a statusMessage signal. The frame connects it to statusBar()->showMessage with a timeout, next to the stateChanged connection. Menu prompts will overwrite the message anyway, so I set a long timeout of 20 seconds in a named constant. That gives the user time to read the note after looking away from a dialog. The view also needs to hold the ASCII import/export drafts in this step. A test should check that closing during an update leaves the window open and shows the dialog, and that emitting statusMessage puts the text in the status bar.